The schema-driven combo boxes always store each item's value as an int for number fields or as the raw string otherwise. Some forms need the item data in another form, such as a type of their own, without having to build their combos by hand.

Right now SchemaCombo walks OfferedValues(field) and adds each item with its shown text. The item's data is QVariant(data.toInt()) when the field's kind is Number, and the plain QString otherwise. A caller that wants something else in the data has two options. It can rebuild the combo, or it can loop over the items afterwards and call setItemData. Both repeat the schema walk and can drift from it. I'll add an optional converter as a plain function pointer taking the value as a std::string_view and returning a QVariant, defaulting to nullptr. A captureless function pointer is enough here and keeps the header light: it only needs QVariant and string_view. Existing callers compile unchanged.

When dataOf is given, it replaces the number/string choice entirely. The shown text and the item order stay as they are. A test should pin down three things: without dataOf, items still carry an int for number fields and a string otherwise; with dataOf, each item's data equals dataOf(value.value); and the shown labels and order are the same either way.